The SNMP MIB writer and the other description-file writers depend on the main shell window's header and reach its save dialogs through a global form pointer. That ties protocol code to the GUI form. They should depend only on shared shell core services, so they build and work without the main window.

Today Create_MIB_File passes FDeviravizevFirmWare->SaveMIB to Ask_Description_File, or nullptr when the form pointer is null. To do that it includes the main window header and the shell headers. The ESI writer does the same for SaveESI, and the GSDML writer makes its TSaveDialog with the form as parent. The shared description-file helpers also include the form header and the ethernet writers just to fill in Step_Routines. The dependency runs the wrong way: protocol code knows the concrete window. I will move the dialog handles into a small struct in a shellcore services unit. The window fills it in Create_Components with {this, SaveMIB, SaveESI} and clears it in its destructor. The MIB writer then reads Main_Window_Dialogs.SaveMIB directly.

I pick a plain struct over an abstract interface because a few pointers are all the writers need. With no window the fields stay null, which matches the old nullptr fallback, so Ask_Description_File must still handle a null dialog. Step_Routines and Start_Program go to the same unit. The shared helpers move under protocols/tables as UTable_Files. Set_Ethernet_Step_Routines leaves that file, and I still need to check where its registration of Create_GSDML_File, Create_EDE_File and Create_MIB_File ends up. UComon, ULanguage and USettingsFile move to shellcore, so every include of them needs updating. A test should check that Main_Window_Dialogs is filled while the window lives and empty after it is destroyed, and that Create_MIB_File works with null dialogs.